When a till has to wait for another till's lock, the program freezes with no sign of why. On SQLite the ten-second wait is fixed in the connect options and again in a PRAGMA, so it cannot be tuned. PostgreSQL has no lock timeout at all, so a held row can stall a till indefinitely. Staff need the UI to show when the program is waiting on another till. The wait should be one configurable setting, applied the same way on both database kinds, and after it runs out the statement should fail with the usual "database busy" refusal.

Right now Database::open() on SQLite passes QSQLITE_BUSY_TIMEOUT=10000 to the driver and then also runs PRAGMA busy_timeout=10000. Both hard-code the same ten seconds, and neither lets the program know a wait is happening. On the server branch the only session setup is the numerical precision policy and the time zone, so a row lock held by another till is waited on for as long as PostgreSQL decides. I'll move the value into ConnectionSettings as busyTimeoutMs, defaulting to 10000. I'll clamp it with qMax(0, …) where it goes into the connect options and lock_timeout, because a negative value has no sensible meaning.

For SQLite I need a callback on every retry, and a plain timeout gives me none. I'll get the raw handle through db.driver()->handle(). I'll use it only if the variant is valid, its typeName is "sqlite3*" and the pointer is non-null, and then register a static busyHandler with this as the user pointer. The handler does what SQLite's own timeout does. On the first attempt it starts m_waitClock, marks m_waiting and calls the wait hook with true. It gives up by returning 0 once the elapsed time reaches busyTimeoutMs, and otherwise sleeps briefly (2 ms for the first 20 attempts, then 20 ms) and returns 1. A new busy handler replaces the timeout handler, so the PRAGMA line goes away. I'll still derive QSQLITE_BUSY_TIMEOUT from the setting, so the driver's value agrees if the handle can't be fetched. The main file has to include sqlite3.h and QSqlDriver, and the build probably needs the SQLite headers available, which still needs checking.

Ending the wait can't be done from inside the handler, because SQLite doesn't call it again once the lock is granted. So Query::exec() will call statementDone() after every exec, whether it succeeded or not. That call clears m_waiting and tells the hook false, but only if a wait was actually announced, so ordinary statements cost nothing. The handler and statementDone are const and the state is mutable, because queries hold a const Database&.

For PostgreSQL I'll run SET lock_timeout with the same milliseconds right after opening. The wait then happens inside the server, so there's no hook and the header comment says so. A timeout there should come back as an error that the existing error mapping hopefully turns into the busy message; that still needs checking. close() also has to clear m_statements, since the prepared statements the new cache keeps belong to the connection being closed.

Tests should pin down several things. With a small busyTimeoutMs, a second connection that is blocked by an open write transaction fails clearly with the busy refusal instead of hanging. The wait hook fires true once and false once around that wait. The hook stays silent for statements that never wait. Two tills paying the same member at the same time serialize correctly.